The test helpers can lay out a sample program folder, but tests cannot check what an import actually wrote to the database. Tests need to see, per declaration, whether it is marked imported and how many child rows each segment produced. They also need to detect child rows left without a parent declaration, and to reset to no declarations between runs. Without this, import and cancellation behaviour cannot be verified.

The test support header currently offers process running, account block parsing of export lines, and a sample program folder opened as the "Vexa" connection. Nothing reads the declaration tables back. I am adding three function declarations. The first returns a map keyed by the concatenation of IE, Mes, Ano and Retificacao. Each value holds the `Vexas` row's `Importado` flag and a per-segment row count. The other two count orphan child rows and clear every declaration. I key counts by segment letter rather than table name because the tests think in the file's segments, B to S. The implementation keeps a segment-to-table list so the mapping lives in one place.

Edge cases matter. A key that has child rows but no `Vexas` row still shows up with `imported` false, which is why the orphan count exists separately. That count needs a not-exists check on all four key columns. Clearing must delete the child tables before `Vexas`, inside a transaction. Tests should pin that a cancelled import leaves no orphans and no half-imported declaration.